When the charts are docked in the bottom panel of the median transform window, each one gets the same height as the other sections, which leaves too little room for its axis labels. The two charts can also show different Y-axis tick counts even though their ranges are synced, so they do not line up for comparison. Charts should get a bit more height, and both charts should show matching Y ticks.

Right now dockAtBottom hands every visible widget in the QSplitter the same size weight of 100 and hidden ones 0. The charts (TGraphForm instances such as GraphForm and GraphSform) end up as tall as the plain sections, so the axis labels are cramped. I want to keep the hidden-gets-zero rule but give any TGraphForm a larger weight, 160. A qobject_cast lets me do that per widget, so it works whichever chart is docked and whatever order they are in. Since setSizes treats these as proportions across the panel, the plain sections keep their relative shares.

In SmoothCalcClick, when the two charts share a scale, GraphSform already copies GraphForm's Y range after Rescale. Its tick count, though, stays at its own value, so the gridlines can differ. I'll copy tickCount too, right after the range. To test it: dock both charts and check that they are taller than the other sections and that hidden ones stay collapsed. Then run the smoothing calculation and check that both Y axes have the same range and the same ticks.